`iap-cli station` can only start a board's round when the board's port appears. Fixtures that keep their adapter plugged in can't be driven from the command line. That covers a fixture whose switch is wired to a modem-status line, and one that finds a new board by probing a flash page. The command line should accept `--trigger`, `--switch`, `--probe-address` and `--probe-ms`, checked properly, and each given value should win over the job file.

Other commands should refuse these options instead of silently ignoring them. `--timeout` should also reach the station's boards.

Today the station command builds its job in `stationJob`. It loads the job file first, then lets `--model`, `--address`, `--slot0`, `--slot1` and `--app` override it, and ORs `--verify` into the file's verify flag. The job struct is gaining a trigger kind, a switch line, a probe address, a probe interval and a reply timeout, and the job file learns to load and save the first four. The command line has no way to set any of them. `o.timeoutSeconds` is parsed but never copied into the station job, so `--timeout` currently has no effect on a station run.

I'll add a separate `stationTriggers` step that runs only after `stationJob` has succeeded. Keeping it separate leaves the five-option array of `stationJob` as it is. It also means the trigger step sees the job as the file and the other options left it, which matters for one check: a probe trigger needs a page to read. That page is the probe address if one is given, otherwise the job's address. The check therefore has to come after `--address` has been applied, and it reports "give --probe-address or --address" when both are empty.

Each option is read through `parser.values`, so repeating a flag is allowed and the last valid value wins. An invalid value among them stops parsing with a message that names the accepted choices. Trigger and switch names go through `triggerNamed` and `modemLineNamed`, and the error lists `triggerChoices()` or `modemLineChoices()`. The probe address must pass `parseAddress`, and the message calls for eight hexadecimal digits. The probe interval goes through `toInt`. It is refused if it is not a number or falls outside `TriggerSettings::ShortestProbeMs` to `LongestProbeMs` inclusive. The value is assigned to the job before the range check, but the error returns immediately, so a bad value is never used.

The reply timeout is set from `o.timeoutSeconds` unconditionally, not only when `--timeout` is given, because the job file does not keep it. I still need to check that the default of `o.timeoutSeconds` matches `Job::DefaultReplyTimeoutSeconds`. If it doesn't, a station run without `--timeout` would quietly get a different timeout than before.

For every command other than station, I refuse any of the four new options with "--name belongs to iap-cli station". Dropping them silently would let an operator believe a probe trigger was in force on a command that never reads it. The refusal uses `only.names().first()`, so the message uses the option's own declared name. I'll also need to update the help and usage text for these options, and check that the GUI side's station settings take the same fields through `prepareTriggers`.

Tests should pin down the following:
- A command-line trigger, switch, probe address and interval each override the job file's values, and a job file's values survive when no flag is given.
- An unknown trigger name, a non-status modem line, a seven-digit address, and probe intervals just outside both bounds each produce their messages, while values exactly at the bounds are accepted.
- A probe trigger with neither address is refused, and it passes when only `--address` is given.
- `--timeout` lands in `replyTimeoutSeconds`.
- `--trigger` on a non-station command is refused with the "belongs to" message.